The driver builds the "korvane.status" text by hand: a fixed seven-slot JSON array written with a format string. The client side parses that same layout on its own, so the two can drift apart without anyone noticing. Both ends should share one definition of the status layout and its slot meanings, and the text the driver publishes should stay the same.

Right now statusText fills a 160-byte buffer with snprintf. It writes four peak levels with %.9g, then the publication and read counters as unsigned long long, then a literal trailing 0. Which slot means what lives only in that format string. The client's statusList separately checks for a seven-number JSON array. The client side is moving to shared contract code, so the driver should build its text from the same place. I'll fill a contract::StatusSnapshot by named index (kInputPeakLeft, kInputPeakRight, kOutputPeakLeft, kOutputPeakRight, kPeakCounter, kReadCounter) and let contract::statusText serialise it.

Value-initialising the snapshot should leave the seventh slot at zero, matching the old literal 0. The level lambda still clamps non-finite or non-positive peaks to zero. The counters become doubles. That is exact only up to 2^53, which is far beyond any real count, and the client already reads them as doubles. I still need to check that contract::statusText formats numbers precisely enough for the peaks. A test should pin the seven-element shape, the order of the slots, the clamping of NaN and negative peaks, and a round trip through the client's parser.